The case-insensitive keyword check in the parser's header is only declared there, and its body sits in the separate source file. So every keyword match has to go through an out-of-line call. Keyword matching runs often during parsing, and this call overhead should go away. Matching behaviour must not change.

Right now `sameWord` is declared static in the class, and its loop is defined in the source file next to `peekKind2` and `expect`. That loop lowercases ASCII 'A' to 'Z' on both sides and compares `word.size()` bytes from `text`. Its neighbour `equalsWord` is already defined inline in the header. Its comment says the lengths are compared inline, so a word of a different length costs no call. Once the lengths match, though, it probably still reaches the out-of-line `sameWord`, and those calls on the hot path are what I want to get rid of.

The simplest fix is to move the body into the class definition unchanged, which makes it implicitly inline, and to delete the out-of-line definition. I considered rewriting it with a case-folding library routine, but that could bring in locale-dependent behaviour, so I'm keeping the plain ASCII folding. Nothing in the signature changes, so callers stay as they are. A test should check that mixed-case keywords still match, that non-letters compare exactly, and that bytes outside ASCII are not folded.